Every themed widget takes its skin colour through its own setter: setSkinColor on most, setColor on NoteDialog, and initTabButtons plus setSkinColor on PaperPage. Each caller has to find and push the colour into each widget by hand, and a widget that is missed keeps the old skin. Tests copy that ceremony for every page, cell and dialog. The skin should be set once, in one shared place, and every themed widget should follow it, including widgets that already exist when the skin changes. The tests should set the skin that way instead of calling per-widget setters.

Today the tests build a widget and then call that widget's own colour setter. ReadTestSitesCell, RecordListPage, FindQuestionWidget, NewKnowWidget, DrawCurveForm, the exam pages and the dialogs each take setSkinColor. NoteDialog takes setColor. PaperPage needs initTabButtons and then setSkinColor. The cell tests depend on what that setter produces. The label style is fixed, the read-site button border carries the rgba of the colour, and the combo style equals CellCommon::comboStyle for that colour. One test sets a green skin after the first, and nothing of the old colour may remain. The root problem is that the colour is per-instance state, and every owner has to pass it along.

I want one process-wide theme that holds the colour. Widgets read it when they are built and listen for changes. The tests then call Theme::current().useColor(kColour) and include widgets/Theme.h. I could have kept the setters and added a broadcast on top of them, but that leaves two ways to set the colour, and they could disagree. PaperPage's initTabButtons step probably goes away, or gets folded into the theme response, since its makePage helper now only sets the theme.

Ordering is the edge case that matters. In pointRowSkin the theme is set after setCellData. In pointRow it is set before, and in pointRowReadingWindow it is set right after the cell is created. So a widget must pick up a theme change that happens after it is built, and it must also use the current theme when it builds its rows and combos. The green switch checks that a change reaches a live widget and fully replaces the old styles. Because the theme is global, colour now carries over from one test to the next. Each test sets it explicitly, and I need to make sure no test relies on a default colour. The ReadTestSitesUi closedWhileLoading loop deletes pages while the tree is still loading, so connections to the theme must not outlive the widget. Connecting with the widget as context should handle that. I still need to check where the application itself applies the skin and change those callers the same way.

The tests should pin down four things. A theme set before or after setCellData produces the same styles. A later useColor restyles existing widgets completely, with no trace of the earlier colour. The dialogs and pages still show correctly when themed this way. Pages that are deleted mid-load do not crash on a theme change.